Painting pictures is slower than it needs to be. The destination view widens each new band of store pixels into a scratch image and then makes the painter copy that image again. The source view does a similar double trip. New pixels should reach the window with less memory traffic, because live previews and brushing repaint constantly.

Today CDestview::PassThrough handles every fresh band in paintEvent on its own. It widens each row of DestinationStore with WidenRow into passBand_, a kMaxWidth by kBandRows RGB32 scratch image, and calls drawImage for each band. Most of the time the painter targets a raster image, so every pixel gets written twice, and the same pattern probably sits behind WidenPart in the source view's paint. I want one shared routine in pixel_rows, PaintRows. It takes a painter, a row pointer, a stride and a region. When the painter's target is a detached 32-bit image with a whole-pixel translation, no clipping, full opacity and a plain composition mode, it writes widened rows straight into that image within the system clip. Otherwise it falls back to a caller-owned scratch image. The destination store is bottom-up, so I pass the offset of row 0 and a stride of -3 × DestWidth.

With that routine, paintEvent only gathers the fresh bands into a region and keeps counting convertedRows_. PassThrough and its declaration go away, and the passing_ comment should stop naming passBand_. The source view gets its own scratch image, and it fills white only the part of the exposed region outside the shown picture. Tests should confirm that the direct path and the fallback produce identical pixels. They should cover transformed or clipped painters, shared images and a row end that is not a multiple of 16 on the masked AVX-512 path, and they should show that nothing outside the writable region is touched.